Status codes in the registration converter are still plain integers grouped under a lowercase `status` namespace. Handlers such as the Tyros one return `int`, and callers compare these values against the `status::` constants. Because of that, the compiler cannot tell a status from a count or an index, and nothing stops a mix-up. We want every status-returning path to carry a distinct typed status, and the protocol writers should follow the same convention.

In this protocol file, `Write`, `WriteBanks` and `WriteRegfiles` build `Outcome` values from `status::kProtocolNotCreated`, `status::kWrongProtocolEnding`, `status::kNothingToWrite` and `status::kRegfileListEmpty`. Elsewhere the handlers return `int` from methods like `ClearSource`, `Find` and `LoadArchiveInto`, and callers such as `FileCommands::LoadRegfiles` store those results in `int` too. The status values are therefore only loose integer constants. That is the real cause of the problem: the type gives a reader no signal and gives the compiler nothing to check.

My plan is to move the whole project to a scoped `Status` type and switch each reference from `status::` to `Status::`. Handler signatures and caller variables in the other files change from `int` to `Status` at the same time. I considered keeping the namespace and only adding typedefs. That would leave implicit int conversions in place, so comparisons against counts would still compile, and I'd lose most of the benefit. In this file the edit is purely mechanical. The protocol logic stays the same, including the check order: form first, then `AnyBankUsed`, then the regfile count. The message text also stays the same.

Things that still need a look: `Outcome`'s status field and its `Failed` and `Done` helpers must take the new type. The brace-initialised returns like `{Status::kWrongProtocolEnding, ""}` have to keep compiling. Any place that logs or prints a status numerically probably needs an explicit cast. A test should confirm each early exit reports the right `Status`: an unsupported path ending, no used bank, an empty regfile list, and a failed file write.